SceneDescription has two methods that record an entry's text into a shared buffer: setName for node names and setParent for -p texts. They repeat the same 4 GB overflow check and the same offset and length bookkeeping line for line. The duplication should go, so that a later fix to one cannot miss the other. Callers must see exactly the same behaviour, including the false result when the span limit would be passed.

Today setName and setParent each check whether the buffer's current size plus the new text would go past UINT32_MAX. If it would, the method returns false and records nothing. Otherwise it stores the buffer's size as the offset and the text's size as the length, both cast to uint32_t, then appends the text. The only differences are which string they append to (nameTexts or parentTexts) and which pair of NodeEntry fields they fill. I'll move the shared body into a private static helper. It takes the target string, the text, and references to the offset and length fields, and both public methods forward to it. A static helper fits because it touches no other member state. Making it private keeps the public surface unchanged.

I'm not making it a template over member pointers, and I'm not adding a generic "kind" parameter to a single public method. Either would change the callers or make them harder to read. The two doc comments become one, since the contract is identical. Edge cases must hold exactly as before. The check stays "> UINT32_MAX", so a total of exactly UINT32_MAX is still accepted. On failure the entry's fields and the buffer stay untouched. A test should set a name and a parent on an entry and read both back through nameOf and parentOf. It should also check that an empty text gives an empty view at the current offset.